The main window's Japanese font styling is applied once per process to the whole screen and never removed. It outlives the window that set it. I want the fonts tied to the window's lifetime, installed when a window is built and withdrawn when it is destroyed. Then windows created and torn down in turn, as tests or restarts do, behave predictably.

Today ApplyStyle, which lives in an anonymous namespace, guards itself with a function-local static flag. It builds a temporary GtkCssProvider from kCss, adds it to the default screen and drops its own reference, so nothing can ever take it off again. I'll give GtkMainWindow its own provider held in a GObjectPtr member. The constructor loads kCss into it and adds it for the screen. The destructor removes it after the window widget is destroyed. Each window then owns its style outright, and two live windows each add and remove only their own.

While I'm in the header I'll also simplify the menu wiring. At present each item gets a heap-allocated MenuBinding holding a TForm1 member pointer, freed by a closure notifier. I'll connect every item to a static OnMenuActivate with `this` as the user data. It probably picks the TForm1 handler by comparing the item with exit_item_, home_item_ and site_item_. Those fields are assigned only after AddMenuItem returns, but "activate" can't fire before then. Tests should check that the screen has no provider left after destruction, that a second window still gets the fonts, and that each item still reaches Exit1Click, H1Click or N1Click.